When a script reads past the end of its lines, the error box shows our internal list index after the out-of-range message. That number means nothing to a scenario author. The box should give only the plain message, followed by the author's file name and line number, which say where the problem is.

Today Exception exposes only Message() and AddLine(), and AddLine() can only append a newline and more text. An EListError's text is the fixed list-index message followed by the index, and the catch in TStory::RunScenario can only add the author's file and line after it. To drop the index I need a way to replace the text outright. Catching and throwing a fresh EListError would also work, but rewording in place lets the handler keep its bare `throw;`, so the same object and its dynamic type travel on. So I give Exception a method that takes a string by value and moves it in. I also put the fixed text in one shared constant beside EListError, so the thrower and the catch cannot drift apart. Whether every EListError thrower builds its text from that constant still needs a look.

Only EListError gets reworded; other Exception kinds keep their text and still get the author line appended. A test should read a script line past the end and check that the message is exactly the fixed text, then the file name and line. No index number should appear. Other error kinds should be untouched.